In the decorative line dialog (CSetLineDlg), the "色設定" button gives no sign of which colour the line currently has. The font colour and frame effect dialogs already show a small swatch of the chosen colour on their buttons. The line dialog should do the same, and the swatch should update whenever the dialog's fields are redrawn, so users can see the colour without opening the chooser.

Today CSetLineDlg builds the colour button inline and passes it straight to the layout. No pointer to it is kept, so ShowFields only refreshes the text fields and cannot paint anything on the button. Two other dialogs already draw a swatch, each in its own way. FontColorDialog::ShowColor fills a 32×14 pixmap. CEffectDlg has a local ShowSwatch that fills a 24×12 pixmap and draws an edge around it so white stays visible. A third copy would be wasteful, so I am moving one version into a shared ShowColorSwatch in dialogs/qt/color_swatch.h. All three dialogs will call it, and the two local copies and their now-unused QPixmap and QPainter includes go away. The sizes differ today, so the shared helper settles on one look. The edge matters most, because model_.color may well be white.

The dialog needs a color_ member, defaulting to nullptr, set when the button is built. ShowFields then calls ShowColorSwatch(color_, model_.color), so the swatch follows both OnColor and ShowFields. A test should open the line dialog and check that the button's icon is not null and shows the model's colour. It should also check that the icon changes after the colour changes.